The FTP client class still carries the old name CFtpConnection, and its header is ftp_connection.h, both out of step with the project's naming. The class and its header should be renamed to match, and every user updated to the new name: the downloader, its header, and the hostile-server FTP tests. How downloads behave must not change; this is purely a naming cleanup.

Today the hostile-server test includes nvlive/ftp_connection.h. Its run helper takes a CFtpConnection&, and the fixture and each loop iteration build a CFtpConnection. The class is being renamed to FtpClient and moved to ftp_client.h, and a comment in that header keeps the old name CFtpConnection next to the new class. Nothing else about the class shown changes. Its constructors, setters and error codes keep their shape, so the test only needs the new include and the new type name in three places. I could keep a typedef for the old name to shrink the edit, but that would leave two names for one class. A clean rename reads better.

The downloader also has to switch. That means its forward declaration and its unique_ptr member, plus the make_unique call and the signal connections it makes on ReplyMessage, StateChanged and DownloadProgress. Any other includes of the old header probably need a look too. Beyond the rename there is nothing new to test. The existing FtpHostileTest case, DownloadEndsAsTheServersBehaviourDeserves, should build and pass unchanged. That shows the rename left behaviour intact.